The Mackie output tests describe the first send from two angles in two separate tests. The first-send test expects a press for every muted layer, as if the DAW always starts with nothing muted, which is rarely true. A second test covers presses that follow the LEDs the DAW reports, but it repeats the setup. I want one first-send test for the realistic case: the DAW reports its existing mutes between the bank move and the presses, and only the differing tracks get pressed. It should still cover the settle timing, the shadow state and later diffs, and drop the duplicate test.

Today the first-send test sends a section state with layers 1 and 3 muted and checks that the bank move goes out at once. After `settleBanks()` it checks that the wait lies between `kConnectionSettle` and 10 ms past it, then expects presses on `mute(1)` and `mute(3)`. No LED report arrives in that test, so the shadow starts with nothing muted and pressing the wanted mutes is the whole diff. A separate test with six layers covers the more interesting path. It sends an LED report for tracks 2 and 3 after the bank move and checks that the presses are `mute(2)` and `mute(4)`. That second test never checks the timing, the shadow, or later diffs.

The first test therefore pins down behaviour that only holds when the DAW's session starts empty. Behaviour that matters in practice, reconciling against the DAW's reported LEDs, lives in a thinner test. I want to fold them together. In the first-send test I inject `ledReport({1, 2})` into the virtual destination after the bank move is heard and before `settleBanks()`. With layers 1 and 3 wanted and 1 and 2 reported, the presses become `mute(2)` to unmute track 3 and `mute(3)` to mute track 4. Track 2 is already muted, so it is left alone. The six-layer test then has nothing left to add and goes away.

Putting the report inside the settle window matters. The timing assertions stay as they are, so the test now also pins down that an LED report arriving during the connection settle neither cuts the wait short nor stretches it past the 10 ms margin. The wait must still cover the DAW's full-state report after connection. If that assertion breaks, the settle logic probably treats the LED report as the awaited report, and I would need to look at how `MidiService` decides the bank has settled.

The shadow checks grow by one. `muted[1]` and `muted[3]` stay true, and `muted[2]` must now be false. That shows the report set it to true and the unmute press cleared it again, so the shadow matches what was pressed and not what was reported. The follow-on steps still hold. Sending the same state again sends nothing. Changing to layers 3 and 4 presses only `mute(1)` and `mute(4)` against a shadow of 1 and 3, and the rig is no longer settling. I can state that last expectation more compactly through the `presses` helper rather than building the packets by hand.

The test name changes to say that the first send presses what differs from the reported LEDs. I should check that `ledReport`, `presses` and `virtualDestinationRef(false)` exist in the testing helpers with these signatures. The change touches only test code, since the service behaviour it exercises was already covered by the removed test.